When the system fails to read a file, the Portuguese explanation of why (no read permission, the file does not exist, the name is a folder's, a disk read error, or the raw error number) lives only inside the zip-handling code. Other places need to tell the same reasons, such as copying the damaged database aside before a restore. Without shared wording, those messages either miss the reason or word it differently. The read-failure reason should be worded once and read the same wherever the program reports a failed read.

In this file, a file-local helper `motivoFalhaLeitura` turns an errno value into a Portuguese clause. EACCES and EPERM become a permission clause, ENOENT means the file does not exist, EISDIR means the name is a folder's, 0 and EIO become a disk read error, and anything else gives the system's error number. Two callers use it: `TextoFalhaLeituraZip`, for the read, seek and tell cases, and `TextoFalhaGravacaoZip`, for ZIP_ER_READ, where the database copy could not be read. The helper is static to this translation unit, so nothing else can reach it. The new raw copy routine in the shared code reports whether a failure happened while reading, and its callers need this same wording.

I am moving the function into the shared module that already holds `MotivoFalhaGravacao`, as a public `MotivoFalhaLeitura`, and deleting the local copy here. I am not keeping two copies or adding a wrapper, because the texts would drift apart. The mapping moves unchanged, so the zip messages stay the same text for text. That includes folding code 0 into the disk-error case, which covers libzip reporting a read error without a system code. The two call sites only change to the capitalized name. This file probably already includes the shared header for `FalhaDeGravacao`, but I should confirm that the declaration is exported from that header.

For tests, each errno case of `TextoFalhaLeituraZip` with ZIP_ER_READ should produce exactly the old clauses, including the unknown-code fallback with its number. `TextoFalhaGravacaoZip` with ZIP_ER_READ should still wrap the reason in parentheses. A test on the copy failure path should show the same clause when the source cannot be read.